Every call to GetToken snapshots the whole TokenCursor before doing anything. It then advances the cursor line by line and, if input runs out, copies the snapshot back. This happens even in the common case where the next token is on the current line. The tokenizer is called once per token, so that copy is wasted work on the hot path. Mutating the cursor and then rolling it back is also easy to get wrong. I want GetToken to leave the cursor untouched until a token is actually found, with the same results: same tokens, same end-of-file report, same cursor state on failure.

Right now GetToken copies `*cursor` into `before` on entry and starts from `token + length`. If there is no current token, it calls NextCodeLine on the real cursor. It skips whitespace and keeps calling NextCodeLine on the real cursor until it finds a non-blank position. On failure it goes through EndOfInput, which copies `before` back, clears `quoted` and reports at `cursor->token`. So the observable behaviour on end of input is "cursor unchanged, quoted false". The cost is a full struct copy per call, and the only reason for it is that the cursor is mutated speculatively.

I plan to split the work in two. First I try the current line: if there is a token, skip whitespace up to `limit`. Only if that fails, or there is no token yet, do I copy the cursor into a local `search`. I run the NextCodeLine loop on that copy and assign it back only once a non-whitespace position is found. EndOfInput then no longer needs the snapshot or the restore. It can take a const cursor and just report at `cursor->token` when `required`. `quoted` is already cleared at the top of GetToken, so that part of the old restore is redundant. I also cache `cursor->limit` in a local and refresh it after adopting `search`, so the quote, delimiter and decimal-point scans all use the right line's limit. I still need to check other callers of EndOfInput, if any, against the new signature.

Edge cases are a null initial token, whitespace running to the end of a line, several blank or whitespace-only lines in a row, and a quote left open before `limit`. Tests should cover tokens that span blank lines, and end of file with `required` both true and false. In each case the cursor's token, length and limit should be unchanged and `quoted` false. They should also check that numbers with decimal points and unterminated quotes still stop at the line's limit.